When a model E or F factory test runs through the main window, the run ends as soon as the second step's error window runs out. If the board's answers are still on their way, or one never comes, the three outputs disagree. The report may call a check "none", the summary calls the run a fail and names the check without a reason, and the lamp for that check may never turn red. I want the run to wait until every answer is in. A check that never gets an answer should fail as "no answer" in the report, the summary line and the lamp alike, so operators can trust any one of them.

At present `finishRun` copies the check states under the mutex, writes the report line and prints the summary. It never touches checks that are still unjudged. `factoryCheckVerdict` turns such a check into "none" in the report. The summary's failed list takes every shown check that did not pass and prints only its name. The lamp keeps whatever colour an unjudged check has. For model E and F there is no end marker, so the run ends on the second step's window. That is a tick count and has nothing to do with whether the board has finished talking. A slow board therefore gets a report that is partly empty, and a summary that calls it a failure.

The fix belongs at the end of the run. Just before the states are copied for the report, every shown check that is still unjudged fails and is flagged as having no answer. This happens inside the same lock, and the report and the summary work from that one copy. If I did it separately in each output, the three would drift apart again. The report verdict reads "no answer" for a failed check that carries the flag. The summary adds ": " plus the `MftNoAnswer` text after the check's name. A repaint happens only when something actually changed. One question is whether a late answer could turn such a check green afterwards. The judge-level test checks that a late "t=24" leaves temperature failed, and that is the behaviour I want.

Deciding when to end is the other half. `factoryTick` now counts the end markers the step commands ask for, and it counts them before anything is sent so that a quick answer is never missed. For E and F there are no markers. Their run should end once every shown check has its verdict, or once the board has stayed silent for `timing.answerWindow` ticks. The quiet-tick counting probably works that way, but I still need to check it against the rest of `factoryTick`. The test helper `endWindow` no longer forces ticks. It simply waits for the report to appear.

For the window tests I count the ticks by hand. I set `countdownEF` and `answerWindow` very high so the window's own timer cannot interfere. Once the first command is echoed in the view I set `stepCountdown` to 1, then tick `stepWindow + 10` times. That runs past the step's error window before the simulated board has answered. The first test uses a good model F board with a card. It must end with "Factory test PASS: VornLog F v1404", green dots for checks 0, 1, 3, 4, 5 and 6, and "pass" in each of those verdict columns. This pins down that the run no longer ends early on the window.

The second test runs without a card, so the data file never comes while the other checks are answered. After the interval check is judged, no summary may be shown yet, because the run waits for the last answer. I then lower `answerWindow` to 2 and tick three times. The summary must read "(file data: no answer)", the file data state must be failed and its dot red, the other dots green, the report result "FAIL", and the file data column "no answer".

Reading the report means splitting the second line at commas. The verdict column of a check is at 4 + 2 × check, after time, board, model and result. I also assert the field count, so a stray comma in the board text would show up instead of shifting the columns silently.